The logon-start tests and comments claim the Exec quoting is checked "as the desktop entry specification reads it". Nothing compares it against the specification itself. The wording should state only what is actually established: a desktop launcher reads each argument back whole. This keeps readers from trusting a conformance claim nobody verifies.

Several places make the same claim. The file header and the test name ExecQuotesThePathAsTheDesktopEntrySpecificationReadsIt both describe the quoting as what the specification reads. So does the comment on DesktopExecArgument, and the integration test's header says the "%" quoting is "checked against the specification in LogonStart.*". The unit test only compares the output with hand-written expectations. The integration test runs the entry through GLib's launcher (gio launch), but it skips folders with "%". Neither one checks against the specification, so the honest claim is that a desktop launcher reads the argument back whole.

I prefer changing the wording over citing the specification more precisely, because no test can show conformance to a document. The rename keeps the LogonStart suite, so the LogonStart.* reference in the integration test still matches. I drop "against the specification" from that comment too. DesktopExecArgument's behaviour stays untouched. The test should still pin the backslash escaping of '"', '`', '$' and '\', the doubling of every backslash, and the doubled '%'.